The Edit menu's Cut item currently shows its shortcut hint by padding the caption with a run of spaces before "Ctrl+X". That only lines up under one font and menu style. The hint should sit in the menu's own shortcut column, aligned the way every other Qt menu aligns it.

Right now the frame test expects mnuEditCut's text to be "&Cut" followed by a run of spaces and then "Ctrl+X". It also expects the action's shortcut() to be empty. So the hint is only decoration, and the real key handling lives elsewhere. Padding with spaces cannot align across fonts or styles. Qt already treats a tab in an action's text as the split between the label and a right-aligned shortcut column. I'll switch the caption to "&Cut\tCtrl+X" and not set a QKeySequence on the action. Setting one would probably make Qt handle Ctrl+X itself and steal it from the editor, and the test deliberately pins shortcut() as empty.

The test should assert the exact tab-separated text and that the shortcut stays empty. The Find check with Ctrl+F stays as it is. Other menu captions built with space padding probably need the same fix and still need a look. Separately, the leadingNumber tests are moving out of the settings tests into the grid tests, beside the new LeadingNumber.h header. This frame test includes that header as well.